The simulated recorder app reports only the overall size of the assembled picture. It does not say where each chosen source lands inside that picture. That is not enough to draw the picture or to check a layout against the real app. The snapshot should also give, for each chosen source in slot order, its position and size within the assembled picture. These placements should follow the current layout, gap and any fitting to a target size. The simulator's tests should pin these placements down for the grid, focus, column and row layouts.

Right now `RecorderModel::assembledNow` collects the chosen sources' sizes and passes them, with the layout, gap, width and height settings, to `assembledSize`. That returns a `PictureSize`, and `snapshot()` stores it as `assembled`. The layout maths already works out where each source goes in order to get the total, but it throws those placements away. So I can't tell where a source lies in the picture.

I'd rather have one function that returns both the size and the list of places than add a second function that lays the sources out again. Two separate computations could drift apart, and then a window drawing the picture would disagree with the size it reports. So `assembledNow` will return the combined result, and `Snapshot` gains a `places` vector next to `assembled`, filled in slot order. Any other callers of `assembledSize` probably need a look, to decide whether they keep it or move over.

The test should fix the awkward cases. In a grid, every cell takes the size of the largest source, and smaller sources are centred within their cells. In focus, the first source keeps its full size, and the others share its height minus the gaps in a column to its right, each scaled by its own aspect. Here that means two of 951 by 535. In a column, narrower sources are centred across the widest one. When fitting to a target, every place is scaled by the same factor and rounded, so 1000/3260 gives 785 by 1000. Fitting happens only when both width and height are set; a row with just a width stays unscaled at 5780 by 1440.